The play logs folder trusts whatever already sits under a log's name. If a link, a directory or some other file is there, the game opens it and writes through it instead of making a fresh log. Logs started within one second can also collide. Pruning to the ten newest can delete the log that was just started. When a log's header is unreadable, the error names only the file and not the line. Each log should be a new plain file in the folder, and the log just started should always survive pruning.

PlayLogKeeper writes through a std::ofstream opened on a path built by logFileName(attempt). That function reads the clock again on every attempt and appends the attempt count. Nothing checks that the name is free or is a plain file, and an ofstream follows a link and truncates whatever it finds. Afterwards dropOldLogs() trims the folder by name order. Names sort by the time they carry, so if the clock steps back, the newest log can sort low and be the one removed.

I want the file held as a descriptor opened relative to the folder. It should be created new and opened without following a link. If the name is taken, by a link or by anything else, I move on to the next count instead of writing into it. That is why file_ becomes an int and closeLog appears. The keeper also keeps lastStamp_ and lastCount_, so a second game started in the same second takes the next count and does not start again at zero. dropOldLogs gets the folder descriptor and the current name, so it works inside the same folder and never drops the current log. The class comment has to state these rules. PlayLogHeader gains startLine so that readPlayLogHeader can name a line in its DataError, and its comment says so.

The tests should cover these cases. A link placed at the next log name is left alone and a different name is used. Two starts in one second produce counts 00 and 01. Pruning keeps ten logs and the current one is always among them. A header with a missing field reports a line.